The depth-choosing conversion calls, vocam_convert_frame_to_rgb_bits and vocam_convert_raw_to_rgb, accept only 24 or 48 bits. Consumers that hold video in a four-byte-per-pixel layout cannot get a picture from them in that shape. Today they must convert to 24-bit and then expand every pixel themselves into a second buffer. Both calls should also accept 32 bits. The result should be the same pixels as the 24-bit picture, each followed by a fourth byte, in unpadded rows. It must work for the stream-bound call and for frames read back from a file.

Both entry points reject any bits value other than 24 or 48 with VOCAM_EINVAL and the message "bits must be 24 or 48". They then ask layoutOf for the buffer sizes. In layoutOf, the 48-bit case is a short branch. It sets pictureBytes to 6 * width * height and returns. Only the 24-bit path goes on to the layout that vocam_get_rgb_frame_size describes, with its row padding. A 32-bit depth therefore needs two things: the bits check has to let 32 through, and layoutOf has to size the picture.

For sizing, I am putting 32 in the same branch as 48 and computing bits / 8 * width * height. Like 48-bit, a four-byte picture has rows of whole pixels with no padding. I considered sending 32 through the 24-bit padded layout, but that layout is what the size query reports for 24-bit and is not something a four-byte consumer expects. Sharing the unpadded branch keeps the rule simple: any depth other than 24 is tightly packed. I'll add a short comment there saying so. I am keeping the per-call refusal checks separate as they are and only widening both. The new message, "bits must be 24, 32 or 48", keeps the wording parallel. The file's header comment also needs updating so it lists the 32-bit depth.

The real conversion work for 32 bits happens past layoutOf, in the kernels. I still need to check how each kernel fills the fourth byte. The 8-bit grey kernel probably writes 0 there. The other kernels probably leave whatever the buffer already held. That behaviour should be pinned down by a test rather than assumed.

The tests should run 32-bit cases through both calls: plain grey, a Bayer layout, and mono. They should confirm that the stream-bound result matches the raw result, starting from buffers pre-filled with a marker byte. With a correction matrix applied, each pixel's first three bytes should equal the 24-bit picture at that pixel's stride offset. The fourth byte should be 0 for the 8-bit grey kernel and the untouched marker otherwise.